The key map tests are meant to cover what is specific to the key map table. Some of them instead check error handling that looks shared with other sections: too many values in a key, a malformed value, and a section with no keys. Trim them so the suite stays focused and cheaper to maintain. Do this only once that shared behaviour is confirmed to be tested elsewhere.

Today KeyMapTest has three error-path cases beside the key map behaviour itself. ThirteenItemsAreTooMany feeds a Row3 with thirteen items and expects rc 700 with "Too many values in key \"Row3\"" on line 4, with Row1 already stored. MalformedItemEndsTheProcess expects endStatus 1 and a 606 "Format error" for "a, bcd". SectionWithoutKeys expects 501 "No keywords in \"[KeyMapTable]\" section". The messages are numbered codes built around the key or section name, so they probably come from the general section and key parsing, not from key map code. Pinning them here ties this suite to the wording of shared errors.

I plan to delete those three and keep TwelveItemsFillTheRow and MissingSectionLeavesNoKeyMap. One thing is lost: the upper side of the twelve-item limit is no longer pinned here. The twelve-item case still guards the accepted edge. Before deleting, I still need to check that codes 700, 606 and 501 have coverage in the parser's own tests. If any does not, I should move that case there, not drop it. This fits a wider cleanup in the same round that removes the SampleCommand cases and turns the rejected-bitmap table into plain byte patches plus a truncation length.